The plugin object still owns the work on the administrator's login profile, which is reading it and writing it back with its ".old" copy. This happens even though the other service files, such as hosts, resolv and ntp, are handled by the service-file component. The profile handling should live with those files, reading its path from the same configured paths, so the plugin stops being a catch-all and the file code sits in one place.

Right now SWConfigPlugin::_create_bash_config(path) reads the profile as a regular file through fopenRegularForRead and readTextLines. SWConfigPlugin::_update_bash_cfg_file(batch, path) copies it through one descriptor into a FileBatch, keeping the ".old" copy with the profile's owner and mode. Both methods take the path from whoever calls them. Meanwhile ServiceFiles already holds the path table: set_host uses files.paths().hostname, and write_ntp and write_resolv live there. So I am moving these two methods to ServiceFiles as read_profile() and write_profile(batch). Each takes its path from paths_.adminProfile, which means callers can no longer pass a different file. I keep the bodies as they are. The regular-file-only read and the single-descriptor copy should behave exactly as before. For now I also keep the old trace text naming SWConfigPlugin::_update_bash_cfg_file.

The include of sw_config_plugin.h becomes service_files.h, so this file no longer depends on the plugin. Every caller of the old methods still needs a look, along with the declarations in both headers. I also need to check that adminProfile is set wherever paths_ is filled. A test should point adminProfile at a temporary file and check that write_profile leaves the ".old" copy with the same owner and mode. It should also check that read_profile refuses a FIFO or a symlink placed at that path.